Stiff clay with free water can be computed as a single p-y curve from a prepared pile side, but it is not yet a soil type the curve generation can run. A layer of this type has to go through the same generation as the other families. Its curves should use the overburden behind a continuous wall. Data the family cannot use, such as no subgrade modulus KPY above 0 or no strain factor E50 above 0 at a curve depth, should stop the run with a clear error naming the layer and the soil type. Without this, a common clay case cannot be analysed.

Today the stiff-clay-with-free-water code works from a fully prepared `StiffClayFreeWaterSide`. It takes Dp, b, y50, the cyclic flag and k, and returns the 17 points along with pc, As and Ac. The existing tests drive it that way and check the ultimate resistance, the static and cyclic shapes point by point, the cap by the initial modulus k·x, and the residual fraction. Nothing connects a layer of type 2 in the input profile to that computation. A generation over such a layer has no path to these curves.

I want the family to sit behind the generation's per-curve request, the same as silt and dry stiff clay. That means a function that takes the request and the running state, reads the layer's properties at the curve depth, builds the side for the excavation and the backfill, checks the data, and then calls the point computation. To keep that entry point distinct, I am renaming the pure point function to `stiff_clay_free_water_points`. The same renaming is happening for silt and dry stiff clay. The existing tests only need the new name; their expectations stay the same. I prefer this to folding validation and profile lookup into the point function. That function is a clean formula with tests of its own, and request handling would tangle it.

Both stiff clay families need an average strength down the layer. I am putting that in one shared helper. Below the first layer, on the first curve of a layer it resets the integral and returns c at that depth. After that it adds trapezoids between curves and divides by the length covered. The dry family's test of a linearly varying layer checks it for types 2 and 3.

The errors need exact wording, because users see them. For KPY not above 0 the text is "ERROR -- SOIL LAYER 1 (STIFF CLAY WITH FREE WATER) HAS NO SUBGRADE MODULUS KPY ABOVE 0". For E50 the text ends "HAS NO STRAIN FACTOR E50 ABOVE 0 AT A CURVE DEPTH". The E50 check belongs at each curve depth, since E50 can vary within a layer. KPY is a per-layer modulus. The test uses a single layer of type 2 down to 8 m with the excavation at 2 m. It zeroes each value in turn and expects `input_error` to hold exactly that string.

Behind the wall, the overburden has to run from the top of the wall, not from the excavation level. A continuous wall (WA = WP) also switches the ultimate resistance to its wall form. I will take a case with c = 60, unit weight 18, E50 0.005 and a very large KPY, so the k·x cap should not bite. At the third curve, 5 m from the top, the overburden is 18·5 = 90 and pc = (2·60 + 90)·0.6 = 126. Dp/b = 5/0.6 runs past the As table, so As takes its end value 0.6.

Each test should pin down a single number. The last backfill point should equal 126·(0.5·sqrt(6·As) − 0.411 − 0.75·As) to within 1e-9. That uses the exact square-root factor and not the rounded 1.225 that the shape helper uses. This checks the overburden, the continuous-wall pc and the table lookup in one place. Beyond that, the generation should report `complete()` for valid data, and the two error cases should fail before any curve is built.